The fit query accepts only a fixed set of value names: balance, income and expense. A preview entry may have other fields, and those cannot be set through the query. An entry may also lack some of these three, yet they are still accepted. The query should accept exactly the fields of the entry being previewed. Any other name should be rejected with an "unknown parameter" error.

Today parseFitQuery treats "balance", "income" and "expense" as numeric parameters through a hard-coded comparison. Everything else falls through to the unknown-parameter rejection. That list stands in for whatever entry is being previewed, so it is wrong whenever an entry has different fields. The caller knows the entry's settable fields. I'll pass them in as a std::span<const std::string> and match the name against that span with std::find, instead of a fixed list in the parser. The numeric check stays the same: std::from_chars must consume the whole value, and the result must be finite. The fixed names family, textSizes and the like are checked first, so they can't be shadowed by a field name.

The call sites need updating to supply the entry's fields, and that still needs a look. While here, the local familyNamed duplicates host::familyNamed, so I'll drop it and call the host one.

Tests should cover three cases with fields balance and income. A valid balance parses. A malformed income gives a BadRequest. With an empty field list, "balance" reports "unknown parameter 'balance'".